The branch service (IKIVPoslovalnica) treats the suitability-profile operations exactly like every other session call: GetProfil, GetProfilCalc, GetProfilCalc2Splosno, GetProfilCalc2UstrezneSkupine, SaveProfil and GetUstreznost go through the same generic session path as the rest. Profile answers are therefore not checked against the questionnaire. We want these six operations handled by the service itself, with proper questionnaire validation and clear Slovene error messages. Clients must keep using the same operation names and still need a valid session. All other branch operations must behave as they do today.

Today kSessionOperations lists every branch operation that needs a session, and the six profile calls sit in that list next to GetClients, GetStocks and the order and transaction calls. The entries are probably all registered through one shared path that opens a session and forwards to the kBranch desktop service. That leaves no place to check the questionnaire. Incomplete answer sets, unknown or repeated questions, answers that belong to another question, or several answers to a single-choice question cannot be caught with a specific message. The catalogue of messages the new code needs (ProfilUnknownQuestion, ProfilSingleAnswer, ProfilNoClass and others) is arriving in the shared message header. That header currently has unresolved merge markers between HEAD and main, and they must be resolved so that both the order messages and the profile messages survive.

I will give the profile operations their own module, included from the branch registration file, and call RegisterProfilOperations(registry) from RegisterBranchService. I'll put the call after ChangePassword and before GetVersion. The six names must come out of kSessionOperations at the same time. Otherwise the same operation would be registered twice, and I haven't checked whether the registry rejects that or lets the later handler win. Either outcome is bad. I'd rather not add special cases to the generic loop, because a separate module keeps the validation logic out of the forwarding code. I'll reflow the shortened array while I'm editing it.

The new handlers must still demand a session, as the old path did, and I need to look at how session_operations exposes that so they can reuse it. Tests should pin several things down. Each of the six operation names must resolve to the new handlers. A call without a session must still be rejected. The remaining list entries, such as GetThirdRight and GetExAnte, must still reach the desktop service. Each questionnaire fault must produce its own message, including "Prosim, odgovorite na vsa vprašanja." when answers are missing.